The presenter's report only says which frame the worker handed to the GPU. The picture actually on screen lags behind it by however many draws are in flight. The panel position needs to know the frame whose picture is really on screen, kept apart from the presented index, so callers stop trusting a frame that hasn't appeared yet.

Today the worker calls report_presented_index when it hands a frame over. That call writes report_count and report_index under report_mutex. It refuses the write if the job has stopped or moved to another generation. The clock moves to that frame before its draw ends, so the report runs ahead of the screen. I want a second record, screen_generation and screen_index, written from the drawable's presented handler. The handler fires after the drawable shows its bytes on the layer.

The writer takes the same mutex and drops the write when the job's generation has changed. That way a late handler from an older job cannot overwrite a newer one. The reader returns nothing unless the stored generation matches the current one. This also covers the state before the first draw, when screen_index is still empty. I leave out the stop check here, since a picture that reached the screen did reach it. The presenter has to attach the handler only on a non-skipped draw. A panel accessor and a `pictured` field in PanelPosition carry the value outward.

Tests should check three things: a stale generation's report is ignored, reading after a generation bump gives nothing, and the index matches the drawn frame only once it has been presented.